A painter made for one window tests every pixel's owner before writing it, even when that window holds its whole clip rectangle and nothing covers it. That is the usual case for a window in front, yet such painters lose the fast paths that unfiltered painters get. Lines in particular fall back to per-pixel plotting as soon as an owner filter is set. Windows that are not covered should draw as fast as an unfiltered painter. Pixels another window holds must still never be touched, including after windows move or the owner map is cleared.

Today a Painter built with an owner sets filtered_, and from then on Plot checks screen_->Owner(x, y) against owner_ for every pixel. Line takes its pointer walk only when filtered_ is false and the line's bounding box lies inside the clip. Any owner-filtered painter therefore plots pixel by pixel through Plot, with a clip test and an owner test on each pixel. Most windows are not covered where they draw, so almost all of these owner tests pass and the work is wasted.

I want the painter to know once whether its owner holds every pixel of its clip, and to skip the per-pixel owner test when it does. That answer only stays good while the owner map is unchanged, so the Screen has to count owner-map changes in both SetOwner and ClearOwners. The painter then keeps the version it saw. Plot checks clipOwned_ and compares the version before it trusts the flag, so a map that changes between painting calls is handled correctly. TestsOwners refreshes the answer when the version has moved, and the figures ask it before taking a run-based path. I could scan the owner map in every painter constructor, but painters are made often, for the same clips. So the scan sits in Screen::OwnsWhole, which keeps a few recent answers keyed by area, owner and version. The default slots say "not whole", and that answer only costs speed. SetClip must also recompute the answer for an owner painter, since the clip it covers has changed.

For Line I am pulling the Bresenham stepping into a helper that walks by index and hands each index to a callback. The same walk can then either write directly or test the owner array first, instead of being duplicated. The kept-bits rule for copy and exclusive-or moves into KeptBits so every run-based figure uses it. The header comment has to describe the new guarantee: every written pixel is still inside the clip, passes the owner filter and follows the mode, but the filter may be satisfied for a whole clip at once.

Edge cases include an empty clip, which counts as owned and writes nothing, and a clip clipped to screen bounds before it is asked about. The main risk is a stale answer after the owner map changes. Tests should pin down several things. A partly covered window never writes pixels outside its owner. An uncovered window's output matches an unfiltered painter's. After SetOwner or ClearOwners between two draws on the same painter, the second draw respects the new map. Exclusive-or mode still works on the fast path.